The Wayland game tests are slow and hard to debug. The sway and weston runs of the keyboard test are one parameterized test, and the weston screenshots are slow, so the "screens keep moving" checks there can miss their deadlines. A separate weston test checks only clicks. When a check fails, the only picture kept is the desktop at teardown, not what the failing wait actually saw. Wanted: one test per compositor, each covering what that desktop can show. The weston one should also open the case, start Game A and go fullscreen and back before clicking through. Failures should leave named screenshots of the moment they happened.

Today `PlayedOnWayland` runs the same body on sway and weston. On weston the compositor does not report the game window, so every `game_window()` check sits inside an `if` and quietly does nothing there. `ClickedOnWeston` then starts weston again only to click through the case. With screenshots taken through an external picture program and a 1280x1024 output, each frame is expensive. `expect_screens_keep_moving` demands three changes, each within 5000 ms, and asserts on the first miss. When anything fails, `TearDown` saves a single `.failed.png` of the desktop as it is at the end, which is often not the frame the wait was judging.

I will split the work by what each compositor can prove. `PlayedOnSway` keeps the keyboard flow, the drag and fullscreen. Because sway reports where it put the window, it no longer wraps the checks in an `if`: the window must exist, not be fullscreen, become focused, and have the case's rect. `PlayedOnWeston` gets the window below the game. It opens the case by a click, starts Game A, goes fullscreen and back, and only then clicks a see-through point. The Game A start and the fullscreen round trip are shared by both tests, so I pull them into helpers on the fixture.

After F12 twice I no longer expect the window back at a given spot. Where a compositor re-places it is its own choice, so sway checks only that it is not fullscreen and has the game's size. Weston, which reports nothing, relocates the case from the screenshot with `skin->locate` before clicking through. After the drag I wait for the case at the new spot instead of judging one immediate screenshot, since the last redraw may lag behind the pointer.

The drag loop has a real bug. `window_origin` returns an optional, and a frame in which the case is not found compares unequal to `origin`. A half-drawn frame therefore counts as "following". I will require a found origin that differs from the start.

For diagnosis, a static `keep` will save a picture named after the suite, the test and a label. `TearDown` uses it with "end". `wait_for_window` keeps both the desktop and the last shot when no case appears. `expect_screens_keep_moving` takes a label such as "windowed", "fullscreen" or "windowed-again" and saves the last frame it compared. It will use `ADD_FAILURE` and return instead of asserting, so the failure names the phase and the number of changes seen. Dropping to two changes still shows the game steps reaching the output, with less exposure to slow frames.

Other pieces move with this. Weston's screenshot will read the root window straight from the X server rather than run `import`. The output shrinks to 1024x800, and sway's config must then come from `kOutputSize` instead of a fixed string. The skin's cover masks get cached, and `pixels_changed` reads scan lines, because each check now compares far more frames. The wait for the window below must demand that it covers more than half the output and has stopped changing. Otherwise a panel redraw could be taken as that window. The tests should pin down that clicks on solid parts reach the game and clicks on clear parts reach `weston-eventdemo`. They should also check that fullscreen leaves under 2% of the desktop visible and that the windowed case comes back with the desktop around it.